The row-kernel test suite checks each SIMD level against the scalar reference, but only the single table that dispatch picks for that level. The AVX2 and AVX-512 interpolators are about to gain VNNI versions, chosen where the CPU has the extension. Once that happens, the plain AVX2 and AVX-512 interpolators would go untested on VNNI machines, and on other machines the VNNI ones would be skipped without any notice. I want every table the build ships, plain and VNNI, compared byte for byte against scalar. A table the CPU can't run should show up as a named skip. Dispatch at each level should also be checked to pick the right variant.

Right now the test fixture is parameterised on a CpuLevel taken from SimdLevels(). SetUp skips the test through ZELVANE_REQUIRE_CPU_LEVEL and then fetches RowKernelsForLevel(level). DispatchRunsThisLevelsFunctions caps the CPU at the level, checks that ActiveRowKernels() is the same object as that table, and checks that its five entry points differ from Scalar()'s. Every comparison test then runs simd_ against the scalar reference. The model is one table per level, and it no longer holds. RowKernelsForLevel now returns the VNNI variant wherever CpuHasVnniAt says so. As a result, parameterising by level alone would test whichever variant the host happens to prefer and never the other.

So I'll parameterise on a KernelTable, a level paired with a RowKernelVariant, taken from SimdKernelTables(). That list contains every plain level, plus the VNNI variant wherever the build has one. It is built from RowKernelsVariant returning non-null, not from the CPU, so the VNNI entries are listed on every machine. ZELVANE_REQUIRE_KERNEL_TABLE then turns an unsupported one into a visible skip that names it. SetUp fetches simd_ through RowKernelsVariant(level, variant), which is the only way to reach the plain AVX2 or AVX-512 table on a VNNI CPU. Failure messages and test names switch to KernelTableName, which gives names such as the level name followed by "_vnni".

One alternative the code suggests is to keep the level parameter and loop over both variants inside each test. I'd rather not. gtest then couldn't report a skip per variant, and a failure would need extra context to say which table broke. Separate parameters also give separate test names, and those make the coverage readable at a glance.

The dispatch test needs the most rework. First, the table should describe itself correctly: simd_->level and simd_->variant must match the parameter. The distinct-from-scalar checks should move onto simd_ itself, so they apply to tables dispatch never picks. A VNNI table that reused the plain interpolators would make every comparison pass vacuously, so for kVnni I'll also fetch the plain table and require both interpolators to differ from it. Copy, average and invert are shared between the plain and VNNI tables, so only the two interpolators are compared there. Under ScopedCpuLevelCap(level), the active table should be the VNNI variant exactly when CpuHasVnniAt(level), and the plain one otherwise. It should also be identical to RowKernelsForLevel(level), which pins down what that function now documents. After the nested scalar cap is released, I'll check that the active table is the same object as before, not merely the same level. A level-only check would pass even if dispatch came back with the wrong variant.

Some edge cases. SSE2 has no VNNI table, so it shows up only once. On builds without the x86 kernels the VNNI lookups return null, and those entries never appear. An AVX-512 CPU may lack AVX-VNNI at the AVX2 level, or have one extension without the other. CpuHasVnniAt is asked per level, so each table skips on its own terms. The capped dispatch expectation uses the same call, so it follows the real hardware and does not assume anything.

Beyond this file, the shared test helpers need the KernelTable struct, the name and PrintTo helpers, and the new require macro. The ZELVANE_REQUIRE_CPU_LEVEL skip stays as it is. The comparison tests themselves need no change beyond the parameter type, since they already operate on simd_. I'll also update the file's header comment to say each variant is swept, not just each level.